The leaf-wise tree builder in the LightGBM learner scales poorly when it runs on several threads. Most tasks it queues are small. A task of a small leaf, or the one successor of a task, runs on whichever thread wakes first. That thread then pulls the leaf's rows and histogram blocks over from another core, and the move costs more than the task itself. Idle threads also go to sleep on the condition variable at once, although the next task usually appears within microseconds. I want multi-threaded tree growth to stop losing time to this, with trees that stay exactly as they are now.

Today `work()` takes the builder's mutex and pops tasks from one shared `queue_` at `head_`. When the queue is empty, a thread waits on `wake_` straight away. After `run(task)` it calls `finish(task)` and compares `queue_.size()` before and after. If `stop_` is set, or more than one task was added, it calls `notify_all`. If exactly one was added, it calls `notify_one`. So every task, whatever its size, goes to whichever thread the condition variable wakes. A leaf's single follow-up, such as its histograms right after its rows were partitioned, usually lands on a different core from the one that just wrote that data.

I see two causes of lost time. The first is data locality. Job and Whole tasks are small, and their working set is a leaf's rows and histogram blocks, so moving them between cores costs more than running them. Large tasks share their data across threads anyway, so where they run matters little. The second is wake-up latency. Tasks in flight release their successors within microseconds as a rule, and a full sleep plus notify round trip is far slower than that.

For locality I do not pin tasks by leaf or add per-thread queues. Instead, `push` routes Job and Whole tasks into a second vector, `own_`, and only the first thread to enter `work()` drains it. That thread is identified by a counter, `arrivals_`, bumped under the lock. I also keep a thread's single successor: if `finish` adds exactly one task in total, the thread pops it back into a local `next` and runs it without telling anyone. There is one exception. A thread other than the first must not take a task that landed in `own_`, so that case falls through to posting. When tasks are added and nobody keeps them, I bump an atomic `posted_` and call `notify_all` only if `sleeping_` is nonzero.

For latency, a thread that finds nothing to do reads `posted_`, drops the lock, and spins with a pause instruction until `posted_` moves or `kTaskSpin` (100 µs) passes. It checks the clock only every 64 iterations to keep the loop cheap. After retaking the lock it re-checks `moved`, the shared queue, its own queue if it is the first thread, and `stop_`. Only then does it increment `sleeping_` and wait. Because tasks and `sleeping_` both change under the mutex, a sleeper cannot miss a notify. A thread that has counted itself in `sleeping_` holds the lock until `wait` releases it. Any later `finish` therefore sees it counted.

Edge cases need care. The error path must also bump `posted_`, or spinning threads would sit out the full spin before seeing `stop_`. A stop that happens while a thread holds `next` drops that task silently. The loop exits on `stop_`, and that matches the current behaviour of abandoning the tree. If the first thread happens to block somewhere, only it can drain `own_`. That is acceptable because it is always in the loop while work remains. The header needs `<atomic>` and the new members. `grow()` must reset `own_`, `own_head_` and `arrivals_` for every tree. I need to check that the `<optional>` include exists and that nothing else reads `queue_` directly.

Tests should pin down that trees grown with many threads stay identical to single-threaded trees on the same data, across several seeds and leaf counts. They should check that an exception thrown inside a task still propagates and every thread exits without hanging. They should also confirm that repeated `grow()` calls on one builder work, which proves `arrivals_` and `own_head_` reset properly.